The resize module still carries whole-image entry points: box shrink, Catmull-Rom resize, and shrink-to-fit. The preparation path no longer uses them, since it streams stored rows through the upright resizer. Tests and benchmarks still exercise these helpers, so they measure and verify code that production never runs. I want the module reduced to the streaming path. Tests should check the streaming resize against a plain reference of orient, box-step and Catmull-Rom. Benchmarks should time the resize the way preparation actually runs it.

The file defines the stages `box_stage` and `cubic_stage` and the `resizer` template that joins them. It also keeps an anonymous-namespace helper, `run_whole`, which allocates an output `Image`, wraps it in `image_writer`, builds a sink and feeds every line of an in-memory image through it. Only `box_shrink`, `catmull_rom_resize` and `shrink_to_fit` use `run_whole`, and all three work on a decoded, already-upright image. The real pipeline instead calls `upright_resizer` with a stored `LineFormat` and a `Layout`. Two of the wrappers therefore duplicate the dispatch on depth 16 versus 8, and all three keep a second calling convention alive only for tests and benchmarks.

I'll delete the three wrappers and `run_whole` together, keeping `fit_within`, `resized_size` and `upright_resizer`. I'm not keeping them as thin shims over `upright_resizer`. A shim would still test an upright-in path that production skips, and `box_shrink` and `catmull_rom_resize` take their targets from the caller, which the streaming resizer never does. The header declarations have to go too. Every caller needs checking, including the benchmark's `BM_BoxPng50`, `BM_CatmullRom` and `BM_ConvertRgba16`, and probably anything else that still calls `shrink_to_fit` or `apply_orientation`.

Tests should compare the streaming output against a literal reference. That reference orients each pixel by the named EXIF transforms, box-averages with single-precision ceil bounds and round-to-nearest when a side exceeds 3·limit, then fits the limit. The comparison should cover all eight orientations, both depths, and the case where the image already fits and passes through unchanged. Orientation tests can build upright images from `upright_copier` and `feed_lines`, so they also stop depending on whole-image helpers.